The field-logic tests over several source fields start the real binary for every form. That covers block groups with fallbacks, named outputs, arithmetic over two columns, If/Else, Spawn, literals and logic that cannot compile. Each form runs with one and four workers, with and without new mode, under a timeout. This makes the suite slow.

The table-level checks should run in process instead: each form becomes a CDM table of its own, and the expected rows, rejections and errors stay the same. The real binary should be kept only for what a run shows beyond the tables: exit codes, events, the main log, and the realistic mapping of several tables.

Today every form in this file goes through `expectTables` or a hand-written loop. That builds a `MappingBuilder`, writes a `RunFolder` and starts the program once per worker count and once per mode. One test has several dozen forms, so that is a lot of process launches. Most of them check only a single table's rows and rejected count. The cost is the process startup and file plumbing, not what is being checked. The sibling test files are moving to an in-process runner, `support/inprocess/table_expect.h`, with `TableCase`, `TableExpectation`, `expectTables` and `runTablesWithEach`. That runner can run many tables side by side in one call, and I want this file to use it the same way.

I'll add a `formCase` that turns a `Form` into a `TableExpectation`. It carries the description, the expected rows and the rejected count. The table is drug_exposure with the id field plus the form's target, the source is drugs.csv with its six typed columns, and the arrows are the id arrow plus the form's arrows. It mirrors what `drugMapping` builds today. The newModeOnly flag is per form, so `expectCases` runs every case in new mode and only the unmarked ones without it. `expectForms` then collects a form array into cases and flags.

Because the runner's `expectTables` takes over the name, the local binary helper becomes `expectRuns`. The realistic mapping of several tables stays on it, since that test is about a mapping across tables.

A few forms need care. The fallback test used `kDrugsUnreadableStop` for every form rather than each form's own source. So I'll make the array non-const and set each form's source before handing it over. It also passed a rejected count of 0 and newModeOnly false; I still need to check the forms there default to those.

The If/Else cases and the literals case build their tables inline over people.csv and nums.csv, all marked false, meaning they run with and without new mode. The literals case computes its expected rows after the columns are sorted by name. So I'll fill `t.rows` at the end instead of at construction.

The two compile-failure tests check more than rows: exit code 1, no table_loaded event and a single table_error event, and the first also the main log line and no output file. In process I can still pin the table-level facts for every form. The outcome should be refused and not loaded. The errors should be exactly one parse_rules entry; for uncompilable logic its text equals the full reason, and for logic that cannot run on any row the message contains the expected fragment. For uncompilable logic the table log should hold the reason exactly once, and at most one line should be written, presumably the header. For logic that cannot run on any row, the reason should appear in its log.

Exit codes, events, the main log and the absence of a file are run-level behaviour. I'll keep those on the real binary, but only for the first form, with `kWorkerCounts`. One form is enough to show the run reacts to a refused table, and the per-form differences are then all covered in process.

The tests should keep asserting exactly what the binary runs asserted for each form: the sorted rows with the header first, the rejected counts, and the error kinds and messages, under both worker counts from `workerCounts()`. The file header comment should also say that forms run in process and that run-level effects are checked on the binary.